When CAPI signals a message and then hands over something that does not decode, or nothing at all, the listener quietly skips it and keeps reading. The octets that follow may then be cut in the wrong places, and no one learns what arrived. Such a fetch should stop and report what was received: the result, the length and the first octets. The owner can then give up the registration and log it clearly.

Today FetchMessages takes each message with GetCmsg, which fetches and decodes in one step. Any failure breaks out of the loop and still returns Handled, except for an empty queue on the first take with a lost connection. A malformed CONNECT_IND or an ALERT_IND that CAPI does not have is therefore dropped, and the next message is read as if the stream were still in step. The old test even relied on that. Since GetCmsg also hides the raw octets, I split the step in two: capi->GetMessage to get the span, then MessageToCmsg to decode it. That way I keep the octets when either step fails. A third value, Undecodable, goes into the FetchResult enum, and the details are kept in a struct that LastUndecodable exposes: the result, the length, and at most kUndecodableOctetsKept octets. An empty queue with a lost connection still counts as ConnectionLost, and now on any take, not just the first.

CCAPIAccess does not unregister. That decision belongs to its owner, so the receive loop in CCAPIThread needs a matching LoopEnd and must report it. The tests need cases for a bad length field, a message shorter than a header, an unknown command and an overrunning parameter. Each should return Undecodable with the exact prefix of octets kept, leave the next queued call unread and deliver no notice.